Parts of the source do not match the project's formatter style, and the catalogue import test is one of them. Running the formatter over these files reshuffles their line breaks, so unrelated edits pick up stray whitespace churn and review is harder. The affected spots include the brace initialiser for the sample rows, the call that reads the package parts, and one entry in the case table. The test file and its neighbours should come out of the formatter unchanged. Behaviour must not change at all.

The test FormulasWithoutSavedValuesAreComputedOrNamed builds a workbook with a header row and three material rows. It stores formulas, one of them RAND()*E4 so that it changes on every reading, and writes the book out with toXlsx. It then reads the parts back through office::ZipPackage::read with Workbook::MaxPartSize and MaxPackageSize and checks the sheet XML in xl/worksheets/sheet1.xml. The logic is fine. Only the layout differs from what the formatter produces. The rows array has its opening brace on the declaration line where the formatter wants the break before the "=". The parts assignment breaks before "=" where the formatter keeps the call head on the first line. The "one saved value" case packs its label and the replace expression onto one line, but with the project's settings they belong on separate lines.

I am reformatting, not rewriting. Nothing in the test needs to behave differently, and any semantic touch would muddle a whitespace-only change. The same pass reaches other files: the OutlineNumbering::next signature, a one-line case label in its switch, and the loop and concatenation in upgradeListNumpos. None of those edits change tokens either.

The edge case to watch is string content. The Cyrillic literals, the regular expression with its lookbehind, and the "<v>600</v>" to "<v>650</v>" replacement must stay byte-identical, because the expected values 420, 650 and the empty string depend on them. No new test is needed. The existing test should pass unchanged, and a second formatter run over these files should report no differences.